A PI-RADS category that a reader sets by hand, with automatic computation turned off, is not kept in a lesion's saved form, so reopening the report loses it. A lesion that has not been placed in any sector also shows category 1 when it should have no category. Reloading a saved lesion sends one change notice per restored key rather than one for the whole lesion. The overlapped-sectors line stays in English (for example "PZpl", "Urethra", "None.") even when reports are set to French. All of these should be fixed, with tests.

Today a lesion's stored form, `dictionaryRepresentation()`, has seventeen keys and leaves out `scorePIRADS`. When the form is read back, the category is always recomputed from the sector and the T2, DWI and DCE scores. That is right while automatic computation is on. When a reader has turned it off and typed a category by hand, reopening the report replaces that choice, which defeats the point of the setting. The computation also gives a lesion with no sector category 1 because DWI and DCE are assessed. Without a zone there is no rule to apply, so 0 ("not assessed") is the honest answer, both for a fresh lesion and for one reloaded without a sector.

I plan to store the category as an eighteenth key. On reload, what happens to it depends on `setAutoComputePIRADS`. When automatic computation is on, the stored value is ignored and the category is computed from the restored scores. The hostile-input test therefore no longer expects a log line about `scorePIRADS`: it is a known key now, and it is simply not used. When automatic computation is off, the stored value is applied, including 0 for "not assessed". It goes through the same checks as the other scores. An out-of-range value such as 7, or a string like "4", is logged and skipped, and the lesion keeps the category it already had. A state saved before the key existed also leaves the current value alone. I considered always restoring the stored value and recomputing only on edits. I rejected it because, with automatic computation on, a stale stored category would then disagree with the scores shown next to it.

The notice count matters too. Reloading currently posts one change per applied key, for example scoreT2, height, width and units. Observers such as the table and the report then rebuild several times and pass through half-restored states. Now that the category may be computed, or not, after all the other keys are in, applying the whole form as one batch and posting a single notice is the consistent choice. The test on reloading without height or width should expect exactly one notice.

For the overlap text, the sector's display name is currently fixed in the report language that was in force when the sector was created. So switching "TandryPreferedLanguageForReports" to French still produces "PZpl (G), TZa (D), Urethra", with only the sides translated. The sector needs a stable key, separate from its name, that the lesion can look up in the current report language. The test sector must set both. In French the expected string becomes "ZPpl (G), ZTa (D), Urètre", and the empty case becomes "Aucun.". I still need to check that every place that creates sectors gives them a key, and that the French table has those names.

Beyond this file, the report rows and the state-restore path probably need to carry the stored category through. The report content dictionary and its lesion rows each grow by one key, which is probably connected.

The tests should pin down the following. A new lesion has category 0. The stored form has exactly the eighteen keys, with `scorePIRADS` at 4 for a peripheral lesion scored DWI 4, and it round-trips. There should be a table-driven case over stored category values with automatic computation off and on: a valid value, 0, out of range, wrong type, absent, and a stored 4 that is overridden by computation. Reloading should produce exactly one notice. The overlap line should be fully translated, including "none".